Destroying a simulated device can occasionally hang or stall on the thread join. If the stop is signalled just after the device thread checks for it but before the thread takes its next wait, the thread sleeps through the only wake-up and the join waits for the next block or longer. Shutdown should always be prompt, and a test should reproduce this rare interleaving reliably.

At present `run` checks `quit_` at the top of its loop and only then reads `wake_.value()` into `seen`. The destructor stores `quit_` and calls `wake_.notify()` once. If both happen in the gap between the stop test and the read, the thread takes a `seen` that already includes that notify. It then runs a step and calls `wake_.wait(seen, next.until)`, which has nothing left to return on early. So it sleeps until `next.until`, and `thread_.join()` stalls with it. The fix is to read the wake word first and test `quit_` afterwards. Then a stop signalled after the read has moved the word past `seen`, and the wait presumably returns at once. I prefer this to having the destructor notify in a loop or to putting a quit check inside the wait, because it closes the window where it opens.

The scheduler almost never produces this interleaving, so I'm adding a seam that defaults to empty and is passed through the constructor. One hook runs between the read and the stop test. The other runs in the destructor after the notify and before the join. A test should hold the thread at the first hook, let the destructor signal and report through the second, then release the thread and check that destruction finishes promptly.